The glTF drawing should follow glTF's own conventions, not the exporter's. The export now applies a half turn and writes triangles reversed. The drawing should show a file as a right-handed viewer behind its origin, looking toward +Z, would see it. Counter-clockwise faces should show and inside-out faces should vanish, so the round-trip test checks what real viewers display.

Right now the drawing places a file position (x, y, z) at (x, y, -z) × toView and builds each triangle with kDrawCullCCW. That matched the old export, which wrote (x, -y, -z): a half turn about x. The exporter now writes (-x, -y, z) × scale so that an object's front faces glTF's +Z. That is a half turn about the vertical, with every triangle reversed so the visible side is glTF's counter-clockwise front. If the drawing keeps its z-mirror, files appear turned around relative to the level's view. Its culling was also tuned to the old winding. I don't want to tweak the drawing until it agrees with the exporter. It should be an independent glTF viewer, or the round trip proves nothing.

So I draw at (-x, y, z) × toView. That shows the file the way a right-handed camera behind the origin, looking toward +Z, sees it, which is the level's view. The mirror and the device's left-handedness cancel, so a face keeps its turn on screen. Triangles therefore take kDrawCullCW: counter-clockwise faces are drawn and clockwise ones culled. A face exported inside out then disappears, which is the failure the test should catch. The header comment and the round-trip test's note about the half turn need rewording. The RoundTrip test should still match tr4toolRender mesh for mesh at 0.1 metres per unit.